When an import run meets a card entry that is a symbolic link to a file already in the dated Snapkeep tree, the import treats it as a filed photo whose copy cannot be verified. It is counted as unverified and the run reports plain success. Emptying the camera afterwards would delete the very file the tree holds. A link on the card should never be read as a photo. It should count as a failure, the completion message should say one photo could not be copied, and it must never be offered for deletion.

Today, in the scenario this test describes, IMG_0002.JPG on the card is a symlink to the dated-tree file and IMG_0001.JPG is an ordinary photo. The run ends with Failed() at 0 and Unverified() at 1, and the only message is "写真の取り込みが完了しました。". The link is followed, so the import ends up comparing the photo with itself. The test confirms the link is kept out of the deletion offer, since m_offered holds only IMG_0001. But reporting it as a verified-or-not copy is misleading: it was never copied anywhere.

I'd rather refuse links at the point where a card entry is read as a photo. The alternative is a special check later that notices a source and destination are the same inode. Rejecting links outright covers more than that one case. A link to some other file, or to something outside the tree, is not a camera photo either, and emptying the camera would delete something that isn't the card's. Treating the link as a read failure reuses the existing failure path. The summary then gains "1 枚の写真をコピーできませんでした。" with no new message text, and failed entries are already kept out of the deletion offer. The exact place where the import opens card files still needs a look, to make sure the link check happens before the file is followed.

The test should pin Failed() to 1 and Unverified() to 0, and the combined completion-plus-failure message. The deletion offer should still be just IMG_0001, there should be no owner commands, and the tree file must still exist.